Printed documents for a cargo card, such as the weighing act and the cheque, have to show exactly the same field texts that the card form shows on screen: dates, times, weights, the litter percent, the card number and id. Today the only code that turns a card's values into display text lives inside the card form, so printing cannot reuse it without copying it. Copies would drift apart. The card form and every printed document should take their field texts from one place, and the form should look exactly as it does now.

Today CardFieldsView::showCard builds every field's text itself. It copies the plain text fields from c.texts for the first CardTextCount indices. It formats Date1 and Date2 through a local dateText helper, which gives an empty string for zero. It formats Time1 and Time2 through timeText, which gives an empty string only when both the time and its date are zero. Weights and LitterPercent go through NumberText, and id, number and sumCount go through QString::number. The date and time rules sit in this file's anonymous namespace and the rest sit inside showCard, so the printer has no way to produce the same strings.

I will move those per-field rules into a shared function in the weighing layer. It takes a card and a field index and returns that field's text. showCard then loops from zero to MainParamCount and sets each field from that function. I am not exposing the view's helpers or reading the text back out of the line edits, because printing works from the archive card as well as the current one and should not depend on a widget. The loop guards against a null entry in m_fields, in case some index has no editor. I still need to check that the field set this loop covers matches what the old code set one by one. With the formatting moved out, the Formats and OleDate includes can go, and the new header comes in instead.

A test should pin the shared function to the old outputs: an empty date for zero, a time shown at midnight when only the time is zero, and an empty time when both are zero. It should also cover number formatting for the weights and plain integers for id, number and sumCount, so the screen and the printed pages cannot diverge.